An animated image whose file holds a huge number of tiny frames can make the decoder collect frames without any cap on their count. The pixel-byte budget alone does not stop this. Loading such a file should keep only a bounded number of frames, with the delays matching, so memory stays predictable.

In decodeFrames, the loop adds each decoded frame's size to decodedBytes and stops once that passes kMaxDecodedBytes. Otherwise it stops only when the image is not animated or reader.canRead() turns false. A GIF with thousands of 1×1 frames stays far below the byte budget, so nothing limits the frame count. Per-frame bookkeeping, such as the vector entries and the delays list, probably grows with it. I'll add a frame-count constant of 10000 beside the other limits, update the comment above them, and check frames.size() against it in the same condition that already ends the loop after a push. Checking after the push means exactly the cap is kept.

The frame delays probably come from a separate pass or list. That code still needs a look so the delay count stays equal to frameCount when the list is truncated. A test should load a GIF with 10050 frames and expect frameCount and frameDelays()->size() to both be 10000.